The seven controls that get dimmed while a worker runs are written as bare numbers that only this file knows about. I want them kept as one list of named panel controls that other code can share. Then renumbering the panel cannot quietly dim the wrong controls.

Right now `SetDimmed` walks a file-local array of seven integers, {12, 13, 14, 15, 18, 62, 19}. It sets `ATTR_DIMMED` on each control of `mainpanel` in that order. Nothing ties those numbers to the panel's named constants. The status indicator in the other file is moving to `MAIN_*` names in the same pass, and these numbers should follow. I am dropping the local array and iterating `kDimmedControls` instead. The list belongs next to the panel constants, where other code can use it. A second private copy here would just drift.

`kDimmedControls` has to exist in a shared header and be visible here, so that definition still needs to be written or checked. It must hold exactly the same seven controls in the same order, because the order is the order the calls are made. One of them, 62, also appears among the indicator controls. Its name in the new list has to match whatever name the indicator uses for 62. The `gWorkerClaimed` handshake and the loop body stay as they are. A test should pin down that `SetDimmed(1)` and `SetDimmed(0)` still touch precisely those seven IDs in that order.